When a car file names its pictures by another installation's paths, for example forty car pictures all in one large Gifs folder, resolving them is slow. Each picture's path is resolved on its own, and each time the folders along the way, including the big picture folder, are read from disk again. Loading a car with many pictures in a folder of hundreds of files therefore lists that folder over and over. A folder that has not changed should be read once and reused across names. A folder that gains a file should still be seen fresh. There should also be a way to count folder listings, so that a test can prove this.

LongestTailInFolder keeps a local QHash of listings, so within one call each folder is listed once. The hash dies when the call returns, though. Resolving a whole car file means one call per picture, and every call lists the same large folder again with QDir::entryList. FindCaseInsensitive already avoids this through FolderEntries, which keeps a listing keyed by folder and reuses it while the folder's modification stamp is unchanged and the folder is "settled", meaning old enough that the coarse clock can be trusted.

The simplest fix is to have LongestTailInFolder's entryNamed fill its local hash from FolderEntries instead of listing directly. The per-call hash still saves repeated lookups within one call, and FolderEntries carries listings across calls. I prefer this to building a second long-lived cache here, because FolderEntries already handles staleness: a folder whose stamp moves is listed again, and a folder touched too recently is not cached at all, so a freshly added picture is never missed. To make the saving observable, I route every actual listing through one small function that bumps an atomic counter. The atomic is needed because FolderEntries already guards its shared state with a mutex, which suggests calls come from several threads. FolderListingsMade exposes the count and is declared in the header.

The test builds a folder of 200 pictures under nested folders and backdates the modification times of all three folders so they count as settled. It resolves one Windows-style path to prime the cache, then resolves forty more and expects the listing count to rise by zero. It then adds a file and checks that the new picture resolves, which pins down that a changed folder is still re-read. Since the counter is global, the test compares differences rather than absolute values.